When a unit or organisation is added below a node, the parent's "has child" mark is written separately after the add. If that write fails, the new row exists but the parent stays unmarked, so the new node is hidden. The mark should succeed or fail together with the add.

Right now addChildNode runs the dialog. If a result comes back, it refreshes the tree node and then calls SysVar.DataCenter->SetUnitHasChild(node->text(3), 1) on its own. That call is outside the dialog's write and nobody checks its result. So the insert can commit while the mark is lost, and a later load probably won't show the child under an unmarked parent. Checking the return value here would only let me report the problem after the fact. The row would already be committed.

The better place is inside the write itself. TformAddEditUnit's WriteWithFreeUnitCode callback and TformAddEditOrg's ExecSaveSqlInTrans insert both run in the add's transaction. Chaining a shared static MarkParentHasChild after the insert means a failed mark fails the whole add, and the user gets a message. In the frame, the trailing SetUnitHasChild call then goes away and the header comment has to say the dialog owns the mark. The modify path doesn't need a mark. The multi-import should mark the parent per row and report a failure of the final mark. A test should check that a failed mark leaves no inserted row and returns an empty result, so the tree gains no node.